A batch balloon run must never continue an interrupted autosave unless --resume is given. Today it declines the start-up resume offer by pre-answering its dialog, and that is fragile: another dialog at start-up, such as the missing-preferences warning, can take that answer first. The job should simply never be offered the resume.

Right now runBalloonJob reads the autosave progress in options.startDirectory itself. If the state is AutosaveState::running, it queues MessageAnswer::No on the HeadlessPlatform before calling MainWindow::start. Queued answers probably go to whichever message comes first. MainWindow::start can show "Unable To OPEN Preferences File" before it calls offerResume, so in a fresh directory that warning probably takes the No and the resume question gets something else. The job also repeats the check for a running autosave that offerResume presumably makes on its own, so the two can drift apart.

My fix is to give MainWindow::start a bool offerResume that defaults to true. It only calls window->offerResume() when that is true, and the job passes false and drops its own autosave check. The default keeps every other caller as it is. Guessing how many answers to queue would still break whenever the start-up dialogs change. I still need to check that the --resume path resumes explicitly and does not rely on this offer. A test should run a job in a directory that has an interrupted autosave and no preferences file, and pin down that the job does not resume. It should probably also check that the autosave is left alone.